The file-player tests still build players in ways the audio library is moving away from. They construct the file player directly as a concrete object, and they find out where seeks read from by subclassing it and overriding a protected seek hook. With file players now made through a factory and reading through a pluggable input, these tests no longer match how players are built. They should play files the way callers do and record seek and reopen offsets from outside the player. The current checks must keep passing: plain paths play as file URLs, a missing file is error seven, and seeks land at the expected offsets.

Right now `playBytes` and the file-URL test each make an `AudioFiler` on the stack from a URL or a plain path. `SeekablePlayer` is different: on its file side it builds a `test::SeekRecordingFiler` and keeps a raw `filer` pointer next to the owning `player`. That subclass recorded `seekByteOffset_` inside its override of `internalSeekToTime`, and `seekOffsets()` asks `filer` whenever it is set. The shared helpers have already moved to options and input wrapping, so the subclass and its protected hook are gone. This file has to follow.

For a plain file player I go through `AudioFiler::create`, which is how the radio-player factory now makes one. `playToEnd` takes the streamer by reference, so I dereference the result. In the file-URL test I bind an `AudioStreamer&` to it so the `url()` check still reads naturally. That check still expects a plain path to come back as its file URL, and the missing-file case still expects `StreamerError::AudioDataNotFound`.

For seeks, I don't want another subclass. I build an ordinary `AudioStreamer` over `makeFileInput(AudioFiler::fileUrlFor(path))`, wrapped by a test offset log that records each request's offset after the first. That skip-the-first rule matches the stream branch, which drops `ranges[0]` and parses the later `Range` headers. Both paths now measure the same thing: where reading restarted. `seekOffsets()` can branch on `!server` instead of a stored pointer, and the raw `filer` member goes away.

Two edge cases matter. First, lifetime: the log must outlive the player that reads through it. Members are destroyed in reverse order, and I declare `offsets` before `player`, so the player goes first. Second, this log counts every reopen after the first request, not only seeks. For a local file I expect reopens only on seeks, so the recorded offsets should be the same as before, but that needs confirming. The tests should pin three things: the file side's seek offsets still match what the stream side asks for, a file played straight through records no offsets, and missing files and plain paths behave as they did.